This file keeps its own private Base64 decoder, and it pulls in the HTTP protocol header, probably only for Base64 encoding. Generic byte helpers end up scattered across modules, and code with nothing to do with HTTP parsing still depends on the protocol layer. I want Base64 encoding and decoding to live once, in the shared utility code every module already uses. This file should then depend on that and no longer on the HTTP protocol header. Decoding must keep exactly the same accept and reject rules, since credentials pass through it.

Today the file defines `base64_decode` next to `wipe` and the password constants. It trims spaces and tabs from both ends and rejects input whose length is not a multiple of 4. It accepts '=' only in the last group and only at the third or fourth position, refuses any character but '=' after a '=', and maps anything outside the standard alphabet to failure. Nothing about it is specific to this file. The include of `proto_http.h` is probably there only for the matching encoder. Keeping the decoder here means any other module that needs it either copies it again or reaches into this file.

I am moving the decoder, unchanged, into the misc utility code and declaring it in `misc.h` next to the encoder, which gets the same treatment. Then I swap the `proto_http.h` include for `misc.h`. A straight move keeps behaviour identical. Rewriting it, for example to drop the whitespace trimming, would quietly change which credential strings are accepted. The other way to cut the dependency is to leave a local copy and include only the encoder. That still leaves two definitions, and the file-local one could clash with the shared declaration once `misc.h` is included. So the local copy has to go completely. I still need to check that nothing else in this file uses `proto_http.h` before dropping it. The unrelated move of `header_get` into the network code belongs to the same untangling but doesn't touch this file.

Tests should pin down the decoding rules at their new home. An empty input decodes to an empty string and returns true. One and two padding characters round-trip through the encoder. Leading and trailing blanks are tolerated. Lengths that are not a multiple of 4 fail, as do '=' in the first or second position, data after '=', and characters outside the alphabet. Encoding bytes of 0x80 and above must come out correctly.